The network link tests can build only one kind of server station: two fixed objects ("Склад" with two cameras and "Офис" with one), with at most two programs alive at once (a_ and b_). Upcoming link behaviour needs cases with a different set of objects and with more than two programs on the network, such as a station serving several sites. The fixture should let a test describe the station's objects itself and keep additional programs. Every extra program must be shut down at teardown just like the first two, and existing tests must behave as before.

Today `Station(extraForm, commType)` writes the whole Zorvenix.ini inline. The `[Main]` section carries `ObjectsCount=2`, and the two `[Object1]`/`[Object2]` sections are pasted between the `[MainForm]` block and `PortsSection(d)`. It then calls `Start`, and if the program has a listener it moves it to an ephemeral port. Nothing about the objects can be varied, and the count is hard-coded to match those two sections. The fixture also owns exactly `a_` and `b_`, and `TearDown` calls `FormClose` on those two only.

I'll split the builder. A new `StationOf(count, objects, extraForm, commType)` does what `Station` does now, but takes the object sections as text and writes `ObjectsCount` from `count`. `Station` becomes a thin call to it with 2 and the existing object text, so current tests get the same INI content. I'd rather not parse the object text to derive the count. The caller knows how many sections it passes, and an explicit count also lets a test deliberately mismatch them if that is ever wanted. Making `Station` take a list of object descriptors would be neater, but the current layout has per-object details such as Gauges and TestCallPeriod, and raw text keeps that flexible. The `extraForm` argument must still land right after `ServerCommType.ItemIndex` and before the objects, so `[MainForm]` entries stay in their section.

For more than two programs I'll add a `more_` vector of `unique_ptr<Program>`. `TearDown` has to close each of them with `app->FormClose()` after `a_` and `b_`, otherwise their ports and timers outlive the test. Unlike `a_` and `b_`, the entries are not null-checked before closing, so tests should only push started programs. The ephemeral-port rebinding lives in the shared body, so every station built through `StationOf` gets it.

Tests worth adding: a station built with one object, or with three, reports the configured names and IDs over the link. A scenario with a station plus several sites stored in `more_` must tear down cleanly. Existing `Station()` tests should pass unchanged. Related link changes elsewhere (sites sending status when the line opens, frame notifications no longer clicking `Button1`) probably need such multi-party cases, but those tests still need writing.